Each connection's second handle, the duplicate descriptor another thread uses to shut a connection down, has to be kept in the runtime as a plain owned file descriptor, not as a socket object. Today the socket class carries its own copy of the move and close logic, cannot be handed over as a plain descriptor, and the shutdown helper only accepts a socket. I want a socket to be movable into a plain owned descriptor, and shutdown to work on one, with the same close-on-destruction and move-only behaviour as now.

Right now Socket is a standalone move-only class holding an int fd_. Its move assignment, guarded against self-assignment, closes its own descriptor, takes the other's and sets the other's to -1. Its destructor calls close(), which closes only when fd_ >= 0 and then resets it to -1. Every system call in the socket source except the ::close in close() reads the descriptor through fd(). That is the same ownership logic the project's general owned-descriptor type, UniqueFd, already provides, so the header now includes platform/fd.hpp.

What drives this is the runtime's table of connections. It wants to hold the second handle that duplicate() returns so another thread can call shutdown_both on it and wake a blocked reader. It should store that as a UniqueFd, not a Socket. As things stand that is impossible: Socket and UniqueFd are unrelated types, and shutdown_both accepts only a const Socket&. I could write a converting constructor on UniqueFd, or give Socket a release() and rewrap the raw int. But that keeps two copies of the close and move code, and the raw int would be unowned for a moment. Making Socket derive publicly from UniqueFd removes the duplicate code. Moving a Socket into a UniqueFd then becomes an ordinary base-class move, with no release step. Socket adds no data members, so that slicing move loses nothing.

So Socket becomes a thin subclass that inherits UniqueFd's constructors, which keeps Socket(fd) in tcp_accept and duplicate compiling. The hand-written move assignment, the destructor and close() come out of the source file. In the header I keep fd() forwarding to get() and close() forwarding to reset(), so callers I don't touch in this step keep working. Inside this file, though, I switch every call to get(): setsockopt, connect, poll, getsockopt, bind, listen, accept4, fcntl, getsockname, getpeername, recv and send. shutdown_both takes a const UniqueFd&, which still accepts a Socket.

Edge cases. The old self-move guard and the "close only when non-negative" rule now belong to UniqueFd. I expect it does the same, but I still need to check its move assignment and reset(). The destructor isn't virtual in a way Socket relies on, and since Socket holds no state of its own, destroying it as a UniqueFd is harmless. valid() is no longer declared on Socket, so any caller still using it needs a look; UniqueFd probably offers an equivalent. The default constructor isn't inherited through the using-declaration, but the implicit one still exists as long as UniqueFd is default-constructible, and new_tcp_socket and the tests depend on that.

Other code to update: the socket tests switch from fd() and close() to get() and reset(), except dup->fd(), which stays. The comment on Socket should record that it converts to a plain UniqueFd by move, and why. The runtime's connections then store UniqueFd handles. The comment on MAX_WORKERS, and the record-frame helpers appearing in the frames header at the same time, are separate from this.

The tests should confirm the main behaviours. Descriptors from listen, connect, accept and duplicate are all close-on-exec. Resetting the client after a write makes the server's read_exact report END_OF_STREAM_TEXT. shutdown_both on a duplicate still wakes a blocked reader. After resetting the accepted socket and the listener, connecting to the port is refused with ECONNREFUSED. It would also be worth adding one case that moves a Socket into a UniqueFd and checks that the descriptor closes exactly once, when the new owner is destroyed.